Enciphering several blocks in one call re-expands the raw AES-128 key for every block, which is wasted work on multi-block input. Each call should expand the key once and reuse that schedule for all its blocks, with output unchanged on every core.

The header comment says each block operation expands the raw key afresh, and blocks may even run side by side with separate expansions. For a call covering many blocks, that repeats the same ten-round schedule derivation over and over, although the schedule depends only on the key. I want to hoist the expansion to the start of each call, keep it in a single stack schedule, and pass that to every block. The schedule still does not outlive the call, so no state is kept between calls and callers see no change.

The code has to change in each dispatch path (AES-NI, ARMv8, and probably a portable fallback), and then the header comment must describe the new rule. Tests should check that multi-block output matches block-at-a-time output on every core, including the zero-block and one-block cases.